Several source files, this one included, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would rewrite. Here that means the ffprobe calls in ReadPictures and ReadSound and the filter string built in SyncPictureSource. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should be brought into the formatter's style, with no change at all in what the code does, so that future diffs carry only real edits.

The code works. In ReadPictures and ReadSound, the result of RunCommand is passed straight into CsvLines, and the continuation lines are aligned under the opening of the RunCommand string. That pushes the concatenated ffprobe command well to the right. In SyncPictureSource, a single stream expression builds the lavfi source: a colour source, yuv420p, a geq luma expression keyed on kSyncPeriodMs, kSyncMarkMs, kFlashLuma, kFlashLumaStep, kSyncCodes and kDarkLuma, then a nearest-neighbour scale. It is broken at points that do not fill each line the way the formatter does. The formatter would rewrite all of these, so the problem is purely layout drift.

I let the formatter decide the layout rather than re-wrapping by hand, because a hand layout would drift again the next time someone formats the file. For the two ffprobe calls, the formatter moves the whole CsvLines call onto its own line after the initializer. The string pieces then sit under the literal, and ShellQuote(host_path) comes last. For SyncPictureSource, it refills the chain so that each line carries as many operands as fit. The same pass probably needs to cover the sibling test helpers and tests that build ffmpeg and ffprobe command lines in the same way, such as DecodeErrors, CountVideoFrames, KeyFramePackets, the branding tests and the embedder tests. Otherwise the formatter check, if there is one, stays noisy.

The risk in a pure reflow is changing a string by accident. The commands rely on adjacent string literals being joined and on the spaces at the ends of pieces like "-show_entries " and "csv=p=0 ". The geq expression also has single quotes and commas that must survive unchanged, including the order of "if(lt(mod(T*1000,", the marks, "*mod(floor(T*1000/" and the closing ")':cb=128:cr=128". Only whitespace and line breaks between tokens should move, never anything inside a literal.

No behaviour changes, so no new test is needed. The existing tests that read pictures and sound through ffprobe, and those that depend on the sync picture source, should still pass unchanged. A quick check worth making is that SyncPictureSource returns the same string for a given width, height and fps as it did before. Running the formatter over the touched files afterwards should also leave them untouched.